Several source and test files no longer match what the project's formatter produces. Calls run past the column limit, and wrapped arguments and constructor initializer lists don't follow the usual layout. Adjacent string literals also sit on one line, which the formatter would split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the conversion test file has two helpers, ToNarrow and ToWide. Each calls platform::WideCharToMultiByte or platform::MultiByteToWideChar a second time inside EXPECT_EQ, on a single line that runs past the limit, and the expected size hangs on the next line. The NarrowToWide case table and the terminated-source test also put adjacent string literals such as "a\xFF" "b" and "\xEA\xB0\x80" "a" on one line. The other files have the same kinds of drift: long ASSERT_EQ calls, initializer lists packed onto one or two lines, an if/else on single lines, and long function signatures. The cause is probably just that the code was written or edited without running the formatter. No logic is wrong.

The fix is to take the formatter's output as it is rather than reflow by hand. Hand-tuned breaks would be undone the next time someone formats the file. So the EXPECT_EQ calls break right after the macro's opening parenthesis, with the inner call and the expected value each on its own indented line. The long MultiByteToWideChar call inside the terminated-source test breaks differently: the call stays on the macro's line, and the second literal, the remaining arguments and the expected value each go on their own line. In the case table, the split literals and the value that follows each go on their own line.

One edge case needs care. The adjacent literals are split on purpose. In "a\xFF" "b", joining them into "a\xFFb" would make b part of the hex escape, giving a different and out-of-range character. The formatter keeps them as separate tokens on separate lines, and I must not "tidy" them into one literal anywhere: not here, not in the name-validation table, and not in the EUC-KR expectation. In the profile code, I have to check that the else still pairs with its if once it is spread over four lines, and that removing the <cstddef> include there leaves size_t and ssize_t still declared by the remaining headers.

Nothing else in behaviour changes. The test for this work is simply that the formatter reports no differences on these files afterwards, and that the existing suites build and pass exactly as before. In particular, the invalid-byte and cut-sequence cases should still expect the same replacement counts.